Plain-text replies often carry a long quoted history: many lines that open with the same quote marks ("> ", "> > ", or none) followed by ordinary prose. Today the scanner takes each of these lines through its full per-line path, which is slow on long threads. HTML block lines already have a fast path, and plain quoted lines should get one too. Results must match the full path exactly: markers, one-line headers and wrapped attributions are found where they are found today. Also, a line too long to be a header must keep the header block it continues.

After the per-line prose path finishes a line, with FinishRunLine and then StartLine(next), it simply continues at next. Every following quoted line goes back through QuoteMarks and the general prose handling, even when it has the same quote marks as the line before and the same automaton states. For HTML there is already SameShapeLines, driven by block_memo_, which takes runs of same-shaped lines cheaply. Plain text has nothing like it, and plain-text quoted history is the common case.

I plan to add a plain-text counterpart and call it where the prose path now continues at next. It relies on quote_memo_: the memo's quote length, mask and units, and the source and text states before and after the marks. It starts only if the memo is valid (length not negative) and both automata are Shallow in the memo's after-states. Each line must then meet these conditions. Its first four units, masked, must equal the memo's. The character after the marks must be neither '>' nor ' '. The automaton states must equal the memo's from-states. The run must be non-empty. The run must not start with a character for which MayOpenPattern holds. Its length from the line start, end - i, must not exceed kMaxHeaderLine + 1. Finally, the line must end in a break that BreakAfterRun reports as clean, either LF or CRLF, and that break gives the next source state and text state. Any other line is left untouched for ProseLines. That way the fast path never has to reason about headers, patterns or deep automaton states.

For each line it takes, the fast path must leave the same records ProseLines would. It pushes the previous taken line's start into the lines_ ring, feeds the visible characters and the break through Fed, and keeps the automaton states in step. Only the last line taken becomes the previous line. That means resetting line_, setting text_begin, writing back source_state_ and text_state_, setting last_fed_ to '\n', and then calling FinishRunLine and StartLine, exactly as the single-line path does. When there are no quote marks, RunEnd gets p[i - 1] and '\n' as context instead of the mark character. The bound checks (i + 4 > n, i + marks >= n, end + 1 < n for CRLF) keep the reads in range near the end of the text.

The length check also shows a flaw in SameShapeLines. Its comment says a line too long to be a header "changes nothing but" being the previous line. But such a line is meant to keep the header block it continues, and probably only BlockLine keeps that block alive. So SameShapeLines should stop at a run longer than kMaxHeaderLine + 1 (measured there as end - run) and leave that line to BlockLine. Its comment needs to say so as well. I prefer stopping over teaching either fast path the header-block bookkeeping. Long lines are rare, and stopping keeps both fast paths simple.

I could have generalised SameShapeLines to handle plain text. Its memo is built around open and close tags and a known closing sequence, though, while plain lines are keyed on quote marks and the RunBreak table. A separate, parallel routine is clearer.

Tests should refactor the existing 150-line generator so it takes any opening and closing text, and share the markers. For the marks "> ", "", and "> > ", they should check markers that end with the last character and the break, a one-line header among the lines, a wrapped attribution whose first line is the last fast line, and mixed LF and blank-line breaks. For the header block: From, two long lines, then Sent should still be found at 0. The same with ordinary prose between the long lines should give -1.